When recovery from a scanned volume fails because its medium can't be opened, the host only gets a bare status code (media removed or can't open) with no explanation. Users can't tell whether the image was renamed or replaced since the scan, or whether opening simply failed, and if so why. The failure text recovery hands to the host should say which path was involved and what went wrong, for both recovering marked items and recovering a single node.

Right now recover_marked and recover_node_of call media_open on scx->media and, on a nonzero result, map MEDIA_REPLACED to kVKStatusAbortedMediaRemoved and anything else to kVKStatusCantOpen. recover_marked also prints a console message, but nothing goes into the failure text that recover_note_failure collects for the host. So the reason is lost. I'll add a small helper in the anonymous namespace, taking the medium and the open result. For MEDIA_REPLACED it notes that the path "is no longer the medium that was scanned (renamed or replaced)". Otherwise it notes "can't open <path>" plus strerror(errno), using ENODEV when errno is 0 so the message never reads "Success". The helper tolerates a null medium by using an empty path. Both call sites use it, so the wording stays the same in both.

One ordering problem: in recover_node_of, recover_session_begin runs after media_open. The session probably resets the collected failure notes, so a note written before it would be wiped. I'll start the session before the open. The early kVKStatusNoMedia return stays ahead of it. recover_marked will note right where its open fails, but I should check where its session begins. The test for a medium that is shorter or replaced after the scan should also assert that recover_failure_text() contains "is no longer the medium that was scanned". It must keep checking that no files are written.